The batch run reports damage per year for each row but says nothing about the thickness correction behind that number. Users cannot tell whether a row was corrected for plate thickness, or by what factor, without redoing the dialogue by hand. Each batch result row should carry a `thickness_factor` column. It holds the factor actually applied, and stays empty when no correction applies under the same rule the interactive dialogue uses. Users checking a batch against design rules need this. The batch and the dialogue must keep agreeing, including for curves read from a user file.

The batch test checks each row against a helper, `DamageFromReaders`. That helper reads the histogram and the curve through the same readers the program uses, calls `QAR02X` with the plate thickness and SCF, and returns only the damage. The test then compares that damage bit-for-bit with the `damage_per_year` field of the batch output, and where there are blocks, sums them. Nothing in this path exposes the thickness correction that `QAR02X` works out internally, so the batch output has nothing to report and the test has nothing to check it against.

I want the factor to come out of the same call that produces the damage rather than being recomputed next to it. One option is a separate function that reproduces the thickness rule from the curve number and thickness. The batch writer and the test would each call it. That duplicates a rule that already lives in `QAR02X`, and it could drift from what the damage actually used. Instead I'll give `QAR02X` an optional out-parameter, a `DamageDetail` pointer. Through it the function reports a `ThicknessCorrection` with an `applies` flag and a `factor`. Existing callers that pass nothing keep their behaviour. The batch writer passes a detail and prints the factor, or leaves the cell empty when `applies` is false. That empty cell is the rule the dialogue's `QAR02A` follows.

The test helper changes to return the damage and the correction as a pair. The test then makes two checks: that the `thickness_factor` cell is empty exactly when the correction doesn't apply, and that its numeric value matches the factor when it does. The second check compares `Number` of the cell with 0.0 in the empty case. That relies on `Number` turning an empty string into zero, which I still need to confirm; otherwise the non-applying rows would throw or misparse.

Coverage matters here. The built-in curves run at thicknesses 0, 16, 25 and 50, which should exercise both sides of the rule for those curves. The only user-file case so far is `curve.txt` at SCF 2.5 and thickness 50. I'll add a row that loads the example `c1_air.txt` curve at SCF 12 and thickness 50. A curve read from file probably goes through a different branch when deciding whether thickness applies, and a code 1 file curve is the case most likely to disagree with the built-in path. Reading it from the examples directory also keeps the test tied to the file users actually get.

Beyond the test, `QAR02X` needs the new parameter and has to fill the detail wherever it decides on the correction. The batch writer needs the new column in its header and rows. The dialogue path should keep producing identical numbers; the existing bit-for-bit damage comparison and report comparison should confirm the refactor didn't move anything.